Some test and harness code carries more ceremony than it needs: a single-statement loop in the session test is wrapped in braces, and the soak driver spells short assignment runs out line by line. The aim is to tighten this style without changing any behaviour the tests rely on.

In the session test, the loop over the menu button ids {8, 8, 8, 10, 10, 10, 10, 11, 12} has one statement as its body: a call to menuTlacitko with a lambda that packs NastHracu, NastMinPismen and NastLimit / 30 into hracu. The surrounding braces add nothing, so I drop them. The lambda and the vector it fills stay as they are, so the assertions that read hracu afterwards still see the same values.

The driver class Pohon gets the same tidying. pripoj, the reset in the tick handler, and the two bool members collapse into comma expressions or shared declarations. poll folds its quit branch into one path: quit_ takes the value of v_.udalosti >= limit_, e becomes either a Quit event or the next random input, and the counter and cekaNaOddech_ change only when not quitting. This matches the old early-return logic, including returning true in both cases. The soak and session tests should pass unchanged. That is the check that nothing moved.